When one received block holds several messages, the console stamps each of them with its own clock reading taken as that message is decoded. The messages arrived together, so their times should match. Every message cut from the same block should carry one arrival time, so that the console log and the recording show the block as a single arrival.

Today ReceiveBytes loops over a block. Each PushBlock call consumes `used` bytes starting at `done`, and each call then goes to ConsoleFeed with `bytes + done`. ConsoleFeed reads QDateTime::currentMSecsSinceEpoch() on every call, so messages from one block get times that drift by however long decoding takes. ConsoleFeed only ever sees a pointer into the block and has no idea where that block starts. It therefore cannot tell the first message of a block from the rest.

I plan to pass the block start and `done` separately and to keep `blockMs` in ConsoleIntake. The clock is read when `done == 0`, and otherwise the stored value is reused. I also read the clock if `blockMs` is still 0, which covers a first call whose `done` is not zero. This could happen if the console begins feeding partway through a block, because the early return for `!Feeding() || priming_` skips the stamp. The declaration's comment and the call in ReceiveBytes have to change to match the new signature. A test should feed one block that holds two messages and check that both carry the same time, then feed a second block and check that it gets a fresh time.